When a USB transfer to the efficiency meter fails while the code is waiting for a reply, reading the slow ack or a measurement still goes on to read data that will never come. It should instead give up cleanly, so reads don't hang or misbehave after a link failure.

Today read_slow_ack and read_measurement call take_reply, then wait_for_reply, and ignore what it returns. After that they read the ack byte or the measurement plus ack bytes from link_. wait_for_reply evidently returns a bool. If the transfer itself failed, the bytes it carried are gone, so reading them afterwards waits on data that cannot arrive. I check the return value. When it is false and link_.status is not usb_ok, I call after_read so the per-read cleanup still runs, then return: nothing in read_slow_ack, false in read_measurement.

I keep the status check because a false return while the status is still usb_ok probably means something milder, like a timeout with the link intact. That case keeps the old path, and read_measurement already judges it through its completeness check. Other callers of wait_for_reply still need a look for the same pattern. A test should simulate a failed transfer during the wait. It should pin down that neither function tries to read, that after_read still runs, and that read_measurement returns false.